The X11 tests choose their own timeouts every time they wait for a condition, using a mix of 2, 3, 4, 5 and 8 seconds with no clear reason for any of them. On a slow or busy X server some of these waits are too short and fail without a real fault, and the numbers are hard to keep consistent. Every wait should use one shared, sufficiently generous limit, so the suite behaves the same everywhere and is easier to maintain.

In this file, `Hulp::wachtTot` is called with an explicit limit at each site: 3000 for the toolbar to settle after dragging the grip, 2000 for `Instellingen::balkX` to be stored, and 5000 in `TweedeScherm` for the screen count to drop to one or return to two. The other X11 suites do the same with other numbers, including 4000 for the tooltip and 8000 for the menu button. These values record how long things took on one machine at one time, not a real requirement. I plan to remove the per-call argument everywhere and let `wachtTot` use a single default. Before I do, I need to check that the default exists and is at least as long as the longest wait used today, the 8000 in `menuKnop`, so no test that passes now starts to time out.

I prefer this to tuning each number, because tuning just moves the flakiness around. The waits poll until the condition holds, so a longer shared limit costs nothing on success and only delays a real failure. The `TweedeScherm` destructor ignores the result of its wait, so there only the time spent changes. A few fixed `Hulp::draai` pauses elsewhere could move to the same approach, but that is separate work. As a check, I will run the full X11 suite, ideally on a loaded runner, and confirm that a condition that never becomes true still fails at the shared limit instead of hanging.